Pressing Ctrl+S in the main window should save the current symbol through the save dialog in the chosen format and then say in the status bar what was saved. The message gives the file name and, for raster formats, the pixel size. Without it, the user gets no confirmation and cannot check the output size. The message must clear once the input text changes, because it describes the symbol that was saved, not the one now shown.

The main window's tests already cover saving through the save path, for example a BMP ending up as the only file in the output folder. What isn't pinned down is the keyboard route and the feedback afterwards. I want Ctrl+S, pressed while the input memo has focus, to ask the save dialog exactly once. The file should then be written with the extension of the format picked in ComboBoxExt, and StatusBar->SimpleText() should read "Saved label.png, W × H pixels". For SVG, which has no pixel grid, it should just read "Saved label.svg". I take the width and height from the file actually written, loaded as a QImage, not from the barcode object, so the message has to match what ended up on disk.

The subtle case is staleness. A note left in the status bar after the text is edited would describe a symbol that no longer matches the preview. So any change to the input text should clear it, and the test sets new text and expects an empty status. I run the test over PNG, BMP and SVG to cover both message forms. In the other test files, Save probably also joins the preview's context menu with a caption and hint, so the shortcut and the menu entry likely share one action. That wiring still needs a look.